The CL1 screening decides which satellites are GPS or GLONASS with its own hard-coded PRN ranges. Other parts of the processing classify satellites differently, for example over PRN 0 or 200. Classification should be the same everywhere, so screening picks wavelengths and skips satellites consistently.

Today ScreenCL1 treats any prn up to 99 as GPS and takes GPSc::lamb1. That includes zero or negative numbers, which are probably invalid. It treats 101 to 199 as GLONASS and takes syscoefns::GlnLamb(prn, 0). Everything else keeps lam1 at zero and is skipped by the kMinLamb check. Other modules use IsGPSSat/IsGLNSat or their own bounds such as s > 199, s >= 200 and d.sat(k) == 200, so the numbering boundaries are encoded several times. They can drift apart.

Rather than tightening the local comparisons, I call satsys::IsGPS and satsys::IsGLN from GNSS/SatSystem.h, the same predicates the neighbouring modules are switching to, and add the include. Galileo still falls through to the skip. The edge case that needs a check is what IsGPS returns for prn 0 or negative values, since the old code accepted them as GPS. A test should pin down that a GPS and a GLONASS satellite get their L1 wavelengths, and that Galileo and out-of-range numbers are skipped.